When varmo-cli finds a stored setting it cannot use, such as a list where it expects a single speed, the failure is not clearly reported as a settings problem. It should exit with a status of its own, never 1, which means the printer refused. It should print "varmo-cli: błąd ustawień:" followed by the reason, and write nothing on standard output. Scripts need to tell a broken configuration apart from a printer refusal.

On Windows, registry values of the wrong kind are now split. A DWORD or QWORD is read as the number it is, and REG_MULTI_SZ throws a SettingsTypeError with the text "Invalid data type for 'com'". The settings-file path can hit the same case: QSettings reads "baud=9600, 19200" as a list, which is no setting varmo-cli can use. The CLI probably turns that exception into a generic failure today, possibly the same status as a printer refusal, and I still need to check where it is caught.

I want the type error caught on its own in the CLI's error handling and mapped to exit status 4. The message is "varmo-cli: błąd ustawień: " followed by the exception text, and nothing goes to stdout. The test writes a [General] section with a two-item baud into the settings file and runs "header". It then pins the exit code to 4, the exact stderr line and an empty stdout. That also confirms the error surfaces before any printer exchange prints output.